Composite (Type0) fonts are shown as if every code were two bytes and every code were its own CID, always written horizontally. Embedded CMap streams with mixed one- and two-byte codes, predefined CJK CMaps such as 90ms-RKSJ-H, and vertical CMaps such as Identity-V therefore place glyphs wrongly and return the wrong codes. CJK fonts without a ToUnicode map also give no text. Text showing should split strings by the font's real CMap and use W2/DW2 metrics for vertical writing. Glyphs with no ToUnicode entry should take their text from the character collection. This keeps placement, hit-testing and extracted text correct for Japanese and other CJK documents.

Today a font record only knows `Composite`, which means "two-byte codes", plus a `UnicodeCodes` flag for predefined Uni…-UCS2/UTF16 CMaps. Under that flag `UnicodeCodeCID` guesses a CID for widths, sending printable ASCII to CIDs 1 to 95 and everything else to the default width. `ShownGlyphText` looks up a composite code only in the ToUnicode ranges. So a file-embedded CMap with a codespace of `<00> <7F>` plus `<8000> <FFFF>` gets cut into wrong pairs of bytes. A Shift-JIS string under 90ms-RKSJ-H yields nonsense CIDs. Identity-V is treated as horizontal. A Japanese font without ToUnicode shows glyphs but gives no text.

The cause is that the CMap is never actually consulted. I'm replacing the two booleans with a shared `CMap` on `TPDFFontRecord`. It does three jobs: split the string into codes, map each code to a CID, and report the writing mode. A null CMap keeps the old Identity-H meaning. The HeiseiKakuGo-W5 substitute, which draws and measures by Unicode code, becomes `GlyphsByCode`. I'm not extending the ASCII-to-CID guess, because a real CMap lookup covers that case for free and stays correct outside ASCII. Vertical metrics come from W2 and DW2 in `VerticalMetrics`, loaded only when the CMap is vertical. `CIDUnicode` holds the collection's CID-to-Unicode table from the CID resources, so `ShownGlyphText` now takes the CID as well as the code. ToUnicode still wins whenever it gives text.

Vertical writing changes placement. Each glyph hangs from its vertical origin by a vector: half its width and DW2's first number by default, or W2's per-CID vector. It then advances by DW2's or W2's w1 along text-space y. Character spacing and TJ adjustments act along the column. Word spacing still applies only to the single-byte code 32, so it never touches two-byte codes, even in a composite font. For highlighting, the run geometry has to turn with the column, which is why `runBetween` gains a vertical branch.

There are a few edge cases. A code can lie in the codespace but have no CID range, like 0x7F in my test CMap. It must still come out as one code of the right length, with CID 0 and empty text. A mixed-length codespace must be honoured byte by byte. A one-byte 0x20 in a composite font should get word spacing. The `OnGlyph` callback must report the code itself, not the CID, because ToUnicode is keyed by code. The predefined CMaps and collection tables come from poppler-data, so tests that depend on it need to skip when it is missing.

The loading code also has to change. It must build the CMap from a name or a stream, decide the collection from CIDSystemInfo or from the CMap, and fill the vertical metrics and the CID text table. Callers of `ShownGlyphText` need the new argument, and every user of `UnicodeCodes` probably needs review.

The tests should pin exact numbers. With F7 at size 10 from (100, 200), CIDs 1, 2 and 3 land at (98, 191), (99, 185) and (95, 177). That covers the default vector, the W2 vector and the default width. A TJ case with 2 Tc and 5 Tw gives (98, 191) then (98, 180), which checks Tc and TJ along the column and shows that Tw is ignored. With F8, `<41 20 8001 41>` lands at 0, 5, 12.5 and 22.5. A further test checks the emitted codes, including the unmapped 0x7F. It then checks that 0x82A0 under 90ms-RKSJ-H yields あ from the collection, while ToUnicode overrides B to "x".